The Modbus View has a single "Age" column, which reads as though it were how old the device's data is. In fact it is only the time since the last Modbus read of the gateway. An engineer cannot tell how stale a value might really be. The table should keep that time, label it clearly, and also show the most the gateway's copy can lag behind the device.

Today ModbusValueModel has an Age column. It is filled from the reading's age plus the time elapsed since the scan, and touchAges refreshes it. That number only measures how long ago we read the gateway's register. The gateway itself polls devices in rounds, so its value can already be older than that. Calling the column "Age" invites the wrong conclusion.

I am renaming the column to SinceRead, with the title "Since Read", and adding a WorstAge column, titled "Worst Data Age". WorstAge comes from a new worstAge string on ModbusValueEntry: the worst poll round of the entry's channel, shown as "-" when it is empty. I keep it a static per-entry text rather than adding it to the live age. A per-channel bound does not tick, and mixing the two would hide what each one means. Both columns get a header tooltip and right alignment. Whatever fills the entries still needs a look to supply the worst round. The test should now use SinceRead and expect the " ms" suffix.